The Wine kill test for the Windows build sometimes hangs forever. Wine now and then leaves a thread of a process that has ended waiting indefinitely, and the harness waits on the child with no limit. A run that is stuck this way should be killed after a bounded time so the suite finishes instead of hanging.

Today ToolProcess::Wait calls wait4 on m_pid with no options, so it blocks until the child exits. Under Wine the batch process can be left behind with a thread that never ends, and then the test blocks with it. I'll add an optional per-run time limit to RunOptions, which defaults to zero, meaning no limit. That keeps every existing caller on the plain blocking wait. The Wine batch in WindowsKillTest opts in with 30 seconds.

When a limit is set, I poll wait4 with WNOHANG every 20 ms against a steady_clock deadline. Once the deadline passes, I send SIGKILL and then do a blocking wait4 so the child is reaped and its status and rusage are still collected. The code after the wait already copes with a child killed early, since it may not have made its outputs. The test should check that a child stuck past the limit is killed and Wait returns.